The random read test still carries its own copy of the common end of a run: the rate and total figures, the limit checks, the rescue rule, the hand-padded summary block, the per-phase exception handling and the totals write-back. Other disk tests end their runs with the same rules and the same report, so every copy can drift and every fix has to be made several times. The random read run should end through the shared run-end behaviour, with its result codes, summary text, colours and totals exactly as they are today.

Today CalData works the figures out itself. It sets averageRate_ to validBytes_ / 1024 / seconds and totalMB_ to validBytes_ / 1048576, but only when both are above zero. On a pass it may power off, then walks a small table of four limits in a fixed order: rate upper (50), rate lower (49), access time upper (52), access time lower (51). A limit of zero is skipped, rates are compared with the average rate, times with maxTime_ or minTime_ in ms, and the first one that trips sets result_. A failed result becomes a pass when rescueFlag is 1 and RescueHolds() finds mode 22, or mode 11 with a positive count. Summary writes twenty-four lines with labels padded by hand to a 19-character column. RdtData copies the rate into randomReadTotals and, when addToTotals is 1, adds the seconds, failed commands and bytes.

None of this is specific to random reads. The counters, retry and sense handling, and rescue state are moving into shared pieces that the engine holds: a command statistics object, a retry ladder and a rescue status. So the end of the run should read from those same objects. Keeping private members such as averageRate_ or failedCount_ next to stats_ would leave two sources of truth for the same numbers.

I use the shared helpers directly: SetRunFigures for the run figures, CheckLimits fed a RUN_LIMITS built from the four arguments, status_.Holds() for the rescue rule, WriteTotals for the totals, and RunPhase for the phase wrapper. The other option is to keep the local limit table and only swap the fields it reads, which would be a smaller step. But then the order and the codes 49 to 52 would live in two places again, and that duplication is the very thing this work is meant to remove. The summary becomes SummaryLine calls with a label width of 19, the width of "Total Read Commands", plus the shared valid-command and rate blocks under a "Read" label. The retry count and sense key lines now come from ladder_.AppendSummaryLines. RescueMerge, RescueHolds, RequestSense, ReadDma and Pause10Seconds leave the engine and its header.

Several edge cases need checking. CheckLimits now assigns result_ unconditionally inside the pass branch, so it must return the pass code when no limit is set or none trips. It must also keep the first-trip order and the skip on zero. SetRunFigures has to keep the old guard, leaving the rate and total at zero when no bytes were read or no time was counted. The old rescue test required rescueFlag == 1; I need to confirm that status_.Holds() still honours that flag and still takes the lock. Phase used to log two red lines only for a class-library exception and swallow anything else. I have to check what the false argument to RunPhase selects so that this stays the same. The dates and the error message are appended after a label with an empty value. I need to look at what SummaryLine yields for an empty value, so that the spacing before the text matches the old "Error Message : " form.

Elsewhere, the engine's fields and callers have to move to stats_, and whoever called RescueMerge now needs its merge of the secondary replies done through the shared status. That probably happens in the run's main flow and still needs a look. The limit fields and the totals pointer keep their names in RANDOM_READ_ARGS.

A test should pin the summary output byte for byte against a fixed set of counters: every label, the padding, the colours (aqua, yellow and white for the valid-command block, sky blue for the dates), and the "0xFFFF" sense key when no sense request was done. It should also cover each limit firing alone and two firing at once to check the order, a zero-byte run, the rescue rule for modes 22 and 11 with and without a count, and totals with addToTotals on and off.